Reading a whole file through the archive layer currently trusts whatever size the file reports. A huge or corrupt file can make the game allocate enormous buffers and run out of memory. Oversized files should be refused, with a log message, instead of being loaded.

Right now PakReadWholeFile opens the file, seeks to the end, takes PakFileTell as the size, checks only that it is non-negative, then resizes the vector to that size and reads it. Nothing caps the size, so one bad or enormous file in the folder or archive turns into one giant allocation. I'm adding a maxBytes parameter. When the reported size is over it, I log the name and the limit through Platform::DebugOutput and treat it as an ordinary failure. That way the existing path leaves the buffer empty and returns false, the same as for a file that won't open. I cast size to unsigned long only after the non-negative check, so the comparison is well defined.

The default for maxBytes comes from Platform::kMaxWholeFileBytes in the header. That is the same limit the platform file reader uses, so existing callers pick it up without changes and both readers agree. Tests should check three cases: a file exactly at the limit still reads, one byte over returns false with an empty vector, and the default argument compiles for existing callers.